When the default skin is missing or damaged, the start-up warning names the file it needs, but the path comes out in the program's internal Windows form: backslash separators mixed onto the real folder, for example ".../Skins/Default/chip\Default.bmp". On this system that is not a path a user can paste or look for. The warnings for the default map chip sheet, the chara index, a missing default chara and a broken chara sprite should name the file as the system writes it: "/" separators and the names as they are on disk. This also applies to the failure text returned when a reset cannot reload.

Today the skin-default checks in the graphics cache build their message text by appending the internal relative path straight onto the skin folder: "chip\Default.bmp", "Chara\Index.txt", "Chara\" and "Chara\Beast.bmp". The tests mirror that by expecting root_.Skin() plus those backslash pieces. The skin folder itself is probably held in the same internal form. The result is a string that is valid only for our own path resolver. A person reading the warning box, or the failure string that link.Reset() returns on a worker thread, gets a path that does not match anything they can type on this system.

I don't want to change how paths are stored. Skin(), the image store's Problems() list and everything that feeds Native() all rely on the internal form. The image store test still expects Problems() to hold root.Skin() + "Images\Direction.bmp" while only the shown text changes. Switching the stored form would ripple through every caller. So I convert only at the point of display, with one helper in the platform file layer, Platform::Fs::Shown. The graphics cache, the image store, the button index warning and the menu-text exception can all use it. That keeps the rule in one place, with no per-site string replaces that each get the details slightly wrong.

The conversion has to be more than swapping '\' for '/'. The text is CP932, so a 0x5C byte that trails a lead byte such as 0x81 is part of a character and must stay. Names should also come out as they exist on disk, because Native() already finds folders by case. A message saying "Chip/sheet.BMP" when the file is "chip/Sheet.bmp" would mislead. Some byte sequences have no UTF-8 form and cannot be looked up. For those I still want the separators turned, so the output is consistent. A trailing separator, as in the "Chara\" folder named when a key is missing from the index, must survive as "Chara/". Relative paths with nothing on disk behind them should just get their separators changed.

In this test file the expected skin prefix becomes root_.Program() + "Skins/Default/", with a comment saying paths are shown as the system writes them. Each case's suffix moves to "/" form. The loop that re-roots the expected text for a second program folder must swap in the same slash form for the new root. Otherwise find() would miss and the replace would fail. The worker-thread reset expectation changes the same way. It still checks that no message box is raised from a connection thread and that the old default keeps drawing.

Elsewhere the button-index warning, the menu-text exception and the screenshot-saved log lines all need to go through the same display conversion. Their tests should look for the full shown path rather than a loose "Buttons" substring.

The tests should pin the exact message text for every broken-default case: the header line, the slash path and, where the message has one, the closing line. They should also cover the reset failure string. The helper gets its own table test covering wrong-case names resolved to disk names, a SJIS folder with a trailing separator, a purely relative path, and the 0x81 0x5C trail-byte case next to an unconvertible byte.